Several DataTable source files each keep a private copy of the routine that shortens a name to the maximum byte length without splitting a UTF-8 character. The XML reader has one, the ASCII reader has another, and a third file has a variant with its own comment. The same is true of small ASCII case-folding and UTF-16 helpers. These copies can drift apart. I want a single shared UTF-8 truncation used everywhere names are limited to MaxDTNameLength, so that row and column names are cut the same way whichever format they are read from.

In this file, the XML reader's ProcessXmlTag shortens names with a local CutShort. When the string exceeds MaxLen, it starts at position MaxLen and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then returns the prefix. This runs for the Default attribute of the column and row name tags and for each name element's Contents. The ASCII reader has an identical copy. Another file has a variant that wraps the same loop in an extra if, which changes nothing in behaviour. Three copies of one rule invite divergence.

The utf8 namespace already has CharCount and BytesOfChars, so that is the natural home. I'm adding CutBytes there with exactly the same loop. The cut position therefore stays the same byte-for-byte, and existing truncation results do not change. I'm not switching to BytesOfChars, because that counts characters while MaxDTNameLength is a byte limit.

Here I only drop the local function, include DOV_utf8.h, and call utf8::CutBytes at the two sites. The other files do the same, along with their own cleanups such as UpperCase and a shared ToUtf16; those belong to them.

Edge cases for tests:
- a string whose size equals the limit is returned whole;
- a cut landing inside a two- or four-byte sequence drops the whole sequence;
- a string made only of continuation bytes past the limit can shrink to empty, since n stops at 0;
- pure ASCII is cut exactly at the limit.

A test should also load XML names that straddle the limit and check the result matches the ASCII import.